The test helper that answers modal dialogs is fragile. It polls for a modal widget a fixed number of times and then quietly calls the action with null. It can also answer a dialog that is still being shown, before that dialog's own event loop has started. When that happens the dialog hides, its loop never ends, and the test hangs instead of failing. Tests need a helper that answers a dialog only once it is really running. When the expected dialog never appears, the test should fail with a clear message naming that dialog. No test should be able to block forever.

Today `whenModal(delayMs, action)` looks for a modal widget every `delayMs` milliseconds, with a floor of 50, for up to 100 tries. If none appears it runs `action` on null. Two things go wrong. Each caller has to handle a null widget, and if the dialog shows up late the failure is blurry. Worse, seeing a modal widget does not mean its `exec` loop is running yet. If I answer it during show, it is hidden before its loop starts, and that loop then waits forever, so the test hangs with no message.

I want a QObject-based driver that records the event-loop level at the moment it is armed. It acts only when a modal widget exists and the current loop level is deeper than that recorded level, which shows the window's own loop is running. It gets a name for the awaited window, so a timeout can say what was missing. A single generous bound, `kBoundMs`, separates a broken test from a slow one. I did consider just raising the try count in the old function, but that would not fix answering too early, and it would still give a silent null. The step returns a bool because it may see windows it was not waiting for. When the bound has passed, such windows get dismissed so the test moves on, and the awaited window is still answered if it arrives late. The overdue failure should be reported only once.

The driver must not outlive the test function that armed it. Otherwise a detached timer could answer a dialog in a later test. So I store the test function name and data tag and stop when they change. Tests that expect several dialogs get a repeat mode for every window, and `answers()` reports the count. `armDetached` covers the fire-and-forget case and deletes itself. A typed `whenModalOf<T>` does the `qobject_cast` and uses the class name as the awaited label. Every existing caller of the two-argument `whenModal` has to be changed to the new signature, and the implementation file needs the matching definitions.

Tests should confirm that a dialog opened with `exec` is answered and the call returns. They should confirm that a dialog that never appears makes the test fail with a message naming it rather than hang. They should also check that an unexpected dialog after the bound is dismissed, and that a driver does not carry over into the next test function.